The clipboard code has its own copy of the PATH search used to find wl-copy, xclip or xsel, and the virtual display and WebDriver provisioning carry near-identical copies too. These copies can drift apart. Clipboard tool lookup should follow one shared, common rule for PATH lookup.

Right now find_on_path in the clipboard file reads PATH itself. It splits on ':' and skips empty entries. For each directory it forms dir + "/" + name, and it accepts the candidate when stat reports a regular file and access grants X_OK. Otherwise it returns an empty string. The virtual display has the same loop. Provisioning has its own on_path with is_executable_file and a per-platform separator. That makes three versions of one rule.

I'll keep the local find_on_path so the callers that pick wl-copy, xclip or xsel stay as they are. Its body will delegate to platform::files::find_on_path and turn the optional into an empty string with value_or. That keeps the empty-means-missing contract, and the new comment states it. I'll add the executables.hpp include.

Edge cases to keep: empty PATH segments are still skipped, directories are rejected, and non-executable files are rejected. A test should put a non-executable file and a directory with the tool's name ahead of a real executable on PATH, and check that the executable is the one returned. It should also check that an empty string comes back when nothing matches.

The local environment helper may now be unused here, and the sys/stat and unistd includes may be too. I need to check both.